Reading a big STEP Part 21 file fills the design's arena from one thread only, so the DATA section cannot be parsed in pieces on several cores. The threads need somewhere of their own to put values, and that memory must then live as long as the design. The arena must also stop starting its prefault helper thread when every core is already busy parsing.

Today RoseArena owns a chain of blocks and reports bytesUsed as m_reserved minus the tail of the current block minus the block made ahead. expect() turns on prefaulting whenever the expected size reaches kPrefaultFrom, which later starts a helper thread. A reader that splits the DATA section would give each piece its own arena, and each piece's store would call expect(). A helper per piece would compete with the parsing threads for cores, so I am adding a defaulted `helper` flag to expect() that skips the prefault path. Existing callers keep the current behaviour.

To keep the pieces' memory after they finish, I want the design's arena to take over their blocks instead of copying values. absorb(other) first calls other.expectNoMore() to join any helper. It then appends other's blocks and adds other's reserved bytes. The blocks stay allocated but are never filled further, so their unused tails count as waste, not use. I track those tails in m_absorbedUnused and subtract it in bytesUsed, which keeps that figure honest. other must be left empty, with pointers, ahead block and counters cleared, so its destructor frees nothing twice. A test should pin down that bytesUsed after an absorb equals the sum of both arenas' bytesUsed. It should also check that an absorbed arena can be destroyed safely and that the absorbed values stay valid.